Pushing a file still goes through C stdio. The server's device code opens and reads the local file with fopen/fread and turns ferror/errno into read errors. It gets the file's mtime through std::filesystem, and the client checks that the file opens with fopen and strerror. This leaves file access split across stdio, errno and filesystem rather than going through the platform layer the rest of the code already uses. The wanted outcome is that pushing reads the local file only through that platform layer. A file that cannot be read should still be reported to the client with a reason, and a push should still send the file's contents in packet-sized pieces.

Today Device::push takes only the local path, and sendFile works on a std::FILE*. fillPacket does one fread per DATA record and treats a short count as the end of the file, unless ferror says otherwise, in which case it stores errno (or EIO) in an int. fileMtime asks std::filesystem for the DONE timestamp. I want push to take a plat::InputFile& that is already open, and I want sendFile and fillPacket to take the same type. Chunk::error becomes a string holding the message of the wire::Error the platform read throws. The header then no longer needs cstdio. The caller of push must open the file itself and pass it in. That caller probably sits in the server code and still needs a look.

One edge case is that a platform read may return short before the end of the file. So fillPacket loops until it has the full `want` or gets a 0, and only a 0 counts as end of file. The DONE mtime no longer comes from fileMtime, so it has to come from somewhere else, probably the opened file. A test should cover a file read through several short reads, a read that throws partway through and ends up in the client's message, and an empty file.